Every HTTP request made through `Http::send` currently buffers the whole reply body in memory, however large it is. A misbehaving or hostile server can send a huge or endless response and exhaust the client's memory before anything checks it. Replies should have a fixed maximum size. A reply that goes over it should be dropped as early as possible, without being kept in memory. The caller should get a clear decode-type error saying the response is too large, not a crash or a truncated body. Normal-sized replies must arrive intact, exactly as before.

Right now `Http::send` starts the request, waits for it to finish, checks for a timeout and a missing status code, and then calls `reply->readAll()` in one go. Nothing limits the size, and `QNetworkReply` keeps growing its internal buffer until the transfer ends. So the whole payload sits in memory before anyone can look at it. Checking the size only after completion would be too late, because by then the memory is already used.

So I'll read as the data arrives. A `metaDataChanged` handler checks the Content-Length header and aborts at once if the declared size is over the cap. A `readyRead` handler covers chunked replies or replies without a length: it adds the bytes it is about to read to what has been collected, aborts if the total would go over the cap, and otherwise appends the data. Both handlers share one block of state through a `shared_ptr` captured by value. When the cap is hit, the buffer is cleared to free its memory and a `tooLarge` flag is set. The abort ends the reply, so the awaited finish still completes. I check `tooLarge` right after the timeout check and before the status check, because an aborted reply probably has no status, and the caller should get the size error, not a network one. Bytes can still be waiting in the reply after the last `readyRead`, so at the end I check the cap once more and join the collected buffer with whatever `readAll` returns. The cap constant on `Http` probably needs declaring next to `send`.

Tests should cover these cases. A body over the cap with a Content-Length header fails with `ApiError::Kind::Decode`. The same happens for a chunked body with no length. A body exactly at the cap is accepted, since every comparison is a strict "greater than". A reply that arrives in several chunks comes back byte-for-byte complete. Timeouts still report `Timeout`.